The stock window's group tests depend on the real wall clock and on a fixed sleep. The payment-date assertions compare against today's date, so a run that crosses midnight can fail. A 100 ms wait before the cursor checks after adding a row guesses how long the grid takes to recount, which is flaky on slow machines. The tests should run against a stopped, known test clock and wait for the grid to actually finish recounting.

Right now the devolution test checks that the history row's DataLiquid and DtReceb equal QDate::currentDate(). The code under test reads its own clock when it writes those fields, and the test reads a second time when it asserts, so the two can disagree around midnight. The other suites (FHistCompra, the employees' tests, Prazo, Chaves, the supplier tests) are moving to a shared test clock stopped at 31/12/2024 in its last second, the point where that disagreement is most likely. I want this suite on the same footing, so I stop the clock once in initTestCase and compare against setup::MomentoDoTeste().date() rather than the real date. Stopping it in every test is unnecessary because initTestCase runs once for the whole class, and the comment notes that this one call stops it in the other station as well.

The qWait(100) after clicking CAdd is there so the grid can reread and count its rows before I check that the new Cod differs and that DBGrid1 is on row 0. A fixed delay either wastes time or is too short on a loaded machine. forms::test::WaitUntilIdle with a predicate on !DBGrid1->Model()->Counting() waits exactly until the count ends, and wrapping it in QVERIFY makes a stuck count fail clearly instead of letting the later asserts read a half-settled grid. The cursor-in-name assertions stay as they are. They should now hold on any machine, whatever the time of day.